The driver-level command tests each carry their own small helpers for the same jobs. They read a tracked element's location, place an element, build a pose from heading/pitch/roll and a position, create devices and stations through the factory, and check whether a driver line was accepted. These copies differ in small ways, such as argument order for poses, and they pull in extra headers. The head, hand and button device test should use the same shared fixture helpers as the other command tests, so that each test says what it checks and not how to set it up.

This test file defines its own `Placement(iH, iP, iR, iX, iY, iZ)`. It builds a rotation with `HPR` and wraps it with a vector. `ReadHead` queries `KORIVrcTrackedElement` from the head to get its location. `MakeButtonDevice` calls `factory->CreateButtonDevice` and `SetDaemonName` by hand. The serial/typed loop keeps a scratch `KORString error` just to turn `driver.Perform` into a yes/no. That is why the file includes `KORVrcTools.h` and the two interface headers. The tracking-station, test-tracking and manipulation tests have their own versions of the same helpers: `LocationOf`, `HeadLocation`, `SetLocation` through a query, a `ConfigBuilder` built in `SetUp`, and `UndoCount`. The duplication comes from each file growing its own helpers.

I'm moving these into the command fixture so every derived test has them. That means a `ConfigBuilder build` member tied to the factory, `LocationOf`, `Place`, and an `Accepted(line)` that reports whether the driver took the line. Here `ReadHead` becomes `LocationOf(Head().get())`. `MakeButtonDevice` becomes a one-line call to `build.ButtonDevice(iName, KORVrcButtonCustom, iDaemon)`. The loop uses `Accepted` for both the daemon line and the port line. I'm reusing `ConfigBuilder::Placement` rather than keeping the local pose builder, because the other files already use it. A second pose convention in one test suite invites mistakes.

Argument order is the main trap. The local helper took heading, pitch, roll first and the position after. `ConfigBuilder::Placement` takes the position first, so the expected head pose has to be rewritten as `(100, -200, 1700, 30, -10, 5)`. A careless swap would still compile and would fail, or worse, pass by coincidence. I also need to check that the builder's button device really sets the daemon name and still flags a failed create or set. The old code did both with `EXPECT_EQ`, and the test should not quietly lose those checks. Once the local helpers are gone, the removed includes should no longer be needed. The fixture header probably has to pull in `ConfigBuilder.h` and the tracked-element interface itself, which still needs a look. The sibling files drop their own `ConfigBuilder` includes and members, so a second `build` member must not shadow the fixture's.

The existing assertions pin the behaviour, so no new cases are needed. The head test must still read back IPD 64, CrystalEyes and the same pose within 1e-9 after OK. The typed/serial loop must still show the daemon line accepted only for typed devices and the port choice only for serial ones. I'll run the whole command suite to confirm the shared helpers behave the same in every file.